The table of matches in the match-scene window always labels a penalty shoot-out score "n.E." (after penalties), even while that game is still on the pitch and its kicks are still being taken. The live scoreline for the game already reads "i.E." (in the shoot-out) at that stage. The table should say "i.E." too, so both places describe a running shoot-out the same way.

In `Spielszenen_Tabelle_Bei` each row's score comes from `Spiele_Stand_Text(spiel, heim_tore, gast_tore)`. That function only knows whether the goals hold shoot-out kicks, not whether the shoot-out is finished, so it always prints "n.E.". The live scoreline has its own workaround: it searches the returned string for " n.E. " and rebuilds it with " i.E. " when `r->spielende < 2`. I don't want to copy that string surgery into the table. Instead `Spiele_Stand_Text` takes a `laufend` flag that picks "i.E." or "n.E." and defaults to false, so callers that don't pass it still get "n.E.". The scoreline then passes `r->spielende < 2` directly and loses its strstr rebuild.

In this file, a small helper `laufend(spiel)` looks up `Spielfeld_Get_Spiel(spiel)` and returns true only for an active record whose `spielende` is below 2. Games not on the pitch, or whose record is missing or inactive, stay "n.E.". The existing shoot-out test should also pin down that passing true gives "1:1 i.E. 6:7" while the default still gives "1:1 n.E. 6:7".